When the system refuses to start another thread, for example because a per-user process limit is reached, pushing a job to the job stack throws and the whole recursive scan fails. The scan should still finish, with the threads already running doing all the work.

Today `JobStack::push` appends the job and, if no thread is idle and there are fewer helpers than `m_maxThreads - 1`, starts a new `std::thread` running `work`. The `emplace_back` throws `std::system_error` when the system will not create a thread. That exception leaves `push`, although the job is already on `m_jobs` and could simply be taken by a running thread, such as the one that called `run`. I catch `std::system_error` around the thread start and treat it as "no more helpers". I record the refusal in a new member, `m_mayStartHelpers`, which later pushes check. This means that once the system says no, we stop asking. A thread limit is unlikely to lift mid-walk, and this way each push does not pay for a failed thread creation.

I am probably fine on vector consistency: if the thread constructor throws inside `emplace_back`, the vector is left unchanged, so the helper count stays right. The header comment and the new member change along with this. A test should drop root, set `RLIMIT_NPROC` to 1 so that no thread can start, and check that a recursive scan of a mixed tree still returns exactly the items a plain walk finds.